The helper file is messy. Near the bottom it closes the quantivo namespace, then adds an #include for QMouseEvent in the middle of the file and reopens the namespace just to define a click filter for AoClicar. I want the file laid out normally, with its includes at the top and each anonymous-namespace helper in one place, and with no change in click behaviour. Separately, the receipt-value field has trivial wrappers that can go.

Right now the file has an anonymous namespace near the top holding the highlighting helper, the one with original_ and destacado_. Further down, after ImagemRecibo, it closes quantivo, includes <QMouseEvent>, reopens quantivo with a second anonymous namespace, defines FiltroClique, and then defines AoClicar. It compiles, but an include mid-file is easy to miss, and the two anonymous namespaces split the private helpers for no reason. I'll move the include up with the other Qt headers and put FiltroClique straight after the existing helper class in the first anonymous namespace. AoClicar then sits in the single quantivo block, right after ImagemRecibo. FiltroClique's body stays exactly the same: it acts on a left-button MouseButtonRelease, runs the action, and consumes the event, and it lets everything else through. That means AoClicar keeps setting the pointing-hand cursor and installing the filter parented to the widget. I'll undo the file split and only reorder it.

While I'm tidying, CampoValorRecibo's TextoValor and ValorAtual only forward to Texto and Valor. TFPRIN can call those directly in CurrencyEdit1Exit and SpeedButton5Click, and the wrappers' declarations probably need removing from the header too. A check should confirm that clicking a widget wired through AoClicar still fires once on left release and not on right click, and that the amount in words and the receipt value are unchanged.